The C++ sources are wrapped at an older, narrower column limit. Long signatures, conditions and declarations break across lines where they would now fit on one, trailing comments drift out of alignment, and switch cases are crammed onto single lines. The codebase should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

This test helper file parses a JID string and checks the device part after the colon: empty, longer than 4 characters, or containing a non-digit fails with "bad device part". Its static text_message builder takes chat, sender, text and a push_name that defaults to "Ann". Both of these are split across two lines only because of the old column limit. I am reflowing them onto single lines and leaving tokens and logic untouched. The same goes for the other sources. Long declarations such as find_case_insensitive, handle_tool_call and scoped_sender_identity join up, short bodies like lexical_form collapse onto one line, trailing comments on struct members are realigned, and the one-line cases in quoted's switch are expanded to one statement per line.

I am not making any hand edits, because that would drift again. The right fix is to update the formatter configuration, probably the column limit and the switch-case setting, and reformat the whole tree in one pass. Because nothing changes behaviour, the existing tests should pass unchanged. A formatting check in CI could pin the style so it does not drift again.